Payee names and towns in the dispositions file can contain letters that Windows-1252 cannot hold, such as Romanian Ș or Polish Ł. When the file is read, these letters now become plain Latin letters, but the user is never told, so a bank file can go out with "Stefan Pop" instead of "Ștefan Pop" unnoticed. The disposition check should add a note for each affected text, naming the disposition, the payee, the field and the text as it will be written. It should only note texts that are still present after the transfer rules have run.

The disposition check already reports notices that name a disposition, for example the CIN and ordering-IBAN notices. It reports nothing about how the texts were read. The packet reader turns characters outside Windows-1252 into their Latin spelling, or '?' when there is none. It also records on the packet which texts it narrowed, as pairs of a field index in the read packet and the narrowed text. Letters that Windows-1252 has, like the à in "Città", are kept and not recorded. Without a note, this rewriting of names is invisible to the user.

I want the note to describe the dispositions as they stand when the check runs, not as they were read. The transfer rules can replace a value, so a narrowed "Lukasz" may now be "Lukasz Nowak", and a note about it would point at text that no longer exists. So I carry the narrowed list along with what form.cdsLeggi loads. The check then compares each recorded text with the current value of the same field in the check dispositions. The field has to be matched by name, because the read packet's field indexes probably differ from the columns of the dispositions dataset. Matching on row position alone would be wrong, because rules can replace texts. Matching on text alone would be wrong too, because the same narrowed text could appear in another field.

Each note reads "Nota: disposizione N (payee), campo FIELD: caratteri non rappresentabili nel file, trascritti in lettere latine: "text"". N counts from 1. The payee in brackets is the current DESC_DESTINATARIO. Notes come in disposition order, then in field order. A disposition with two narrowed fields gets two notes. I still need to check how the check treats lines that start with "Nota", so that these stay informational and do not block the export.

The test loads a small UTF-8 packet into cdsLeggi with three rows. The first, Mario Rossi of Città, must not be noted. The second, Ștefan Pop of Brașov, must get notes for both DESC_DESTINATARIO and COM_DESTINATARIO. The third, Łukasz, has been renamed by the rules and must not be noted. The expected result is exactly those two lines.